The virtual pad and its tests each keep their own copies of the vendor ID, usage pages, report size and product IDs. The same HID identifiers are repeated in several places. Everything should draw these values from one shared protocol definition, so a change in one place cannot leave the virtual pad, its help text and the tests disagreeing.

Right now VirtualController's ioLoop builds the bus descriptor from kVendorId, kUsagePage and kKeyboardUsagePage. These come from the kvpad namespace header, alongside kReportSize. The device library and the tests hard-code the same numbers separately: 0x2345, 0xFFA0, 0x0001, 64, 0xE02D. I'm removing the kvpad copies of the vendor ID and the two usage pages, and ioLoop will read kpad::kVendorId, kpad::kVendorUsagePage and kpad::kKeyboardUsagePage from the shared protocol header. The name change from kUsagePage to kVendorUsagePage matters here, because I rename the value rather than keep an alias. kReportSize in ioLoop still needs a look: the kvpad copy goes away, so it probably also has to resolve to kpad::kReportSize.

Other code has to move with this. The help text becomes a printf format fed from the shared constants. The fake device's Descriptor defaults and the bus tests switch to those constants too. The bus test should build the expected descriptor bytes itself: "KVHI", then vendor, product, usage page and report size, each low byte first. That pins down the byte layout; the interface-picking test checks every accepted product ID.